On weston, forms do not open where they belong. A form asked to be centred, or given a designed position, opens at the screen's top left corner. The manager places a window where it was created and ignores any move made before the window is mapped. Forms should appear at their intended place from the start, on X11 and on Windows alike.

Today the X11 create_window makes the window at 0,0 on the root. The form positions it afterwards: on first Show it computes the centred corner when FPosition is not poDesigned, then calls move_window. That sets fixed-size hints with the position and issues XMoveWindow. Weston takes the place from creation and drops that later move, so the window stays at the origin. The fix is to make the window at its final place. The request to create a window has to carry left and top, and XCreateWindow receives them. The size hints that carry the position are set right at creation, alongside set_top_level_properties, rather than in a separate move.

Keeping move_window and calling it earlier does not help, because weston ignores any move before the window is mapped. So I drop move_window entirely from the interface and from both backends. The Windows backend passes request.left and request.top to CreateWindowExA. TForm::CreateHandle then has to work out the centred corner before it creates the window, and FPlaced goes away. One consequence is that a window, once made, is never moved, so any other callers of move_window need a look. A test should check that a centred form and a poDesigned form each report the expected position right after their first show.